Every parsed statement carries its own heap-allocated, growable array of expression pointers. Expression operands, by contrast, already sit in the AST's shared pooled list storage. Large programs therefore pay an extra allocation and a fatter node for each statement, and statement operands are managed differently from expression operands. I want statement expressions kept in the AST's list storage too, filled once with their final contents. Parsing, copying an AST and loading a saved image must all produce the same statements as today, so checking and running behave exactly as before.

Today the parser builds a statement's expressions incrementally. It assigns a braced list for Assign and ExprStmt, pushes one condition per If and elseif, pushes a fourth For operand only after seeing Step, and pushes Read targets in a loop. Return and End push a value only when the line goes on. This only works because the exprs member is a std::vector. Once it becomes the same fixed-size list type that expression operands use, and is filled through an AST method alongside SetArgs, there is no push_back. More to the point, growing one element at a time would be wrong anyway. The shared helper reuses the old storage only when the new count fits; otherwise it takes a fresh chunk from the pool, so appending one by one would leave a dead chunk behind at every step.

The rule I'll follow in the parser is to work out the complete operand list first and hand it over in a single call. For the single-expression statements (Select, ForEach, While, Until, Debug, and Return or End with a value), a one-element braced list is enough. The If statement is the awkward case. Its conditions interleave with block parsing, so I gather them in a local vector and set them after the elseif loop, before the optional else, which contributes no condition. Read collects its targets the same way. For chooses between a three-element and a four-element list depending on whether Step is accepted.

I need to be careful about evaluation order. In a braced initializer list the elements are evaluated left to right, so parsing Expression() inside the list still consumes tokens after lhs, or after var, from and to. In the For step branch, Expression() runs only after AcceptWord("step") has consumed the keyword, exactly as before. When Return or End has no value, the statement is never given a list, so it keeps the empty default, the same as the old empty vector.

Outside the parser, a few places also touch exprs. The image reader must read into a scratch vector and then set the list. AST copying is subtler. A copied Stmt's list still points into the source AST's storage. If I called the setter directly, a same-sized list would "fit" and the copy would write into the other AST's memory. So the copy must first reset the list to empty and then set it from the remapped pointers. The checker indexes s->exprs[0] and so on; I still need to confirm that the list type offers indexing, size and iteration just as the vector did.

Moving hasDefault and untilForever next to kind costs nothing and probably trims padding now that the node is smaller. The checker is losing ProcInfo's names and position in the same slimming, with the front-end-only signature parts split away from the run-time Signature. That is a separate concern from this file, though.

Tests should pin down that parsing is unchanged. That means an If chain with several elseif branches and an else, where each condition lines up with its block; For both with and without Step; Read with several comma-separated targets; and ProcedureReturn and End both with and without a value. Beyond that, copying an AST should leave the source's statements intact, and an image round trip should reproduce every statement's expression count and order.